E-matching is slower than it needs to be. When a pattern step needs a particular operator in a child class, search still reads that class's node list to find no match. Search should skip classes that surely lack the operator, so that matching over large, clean graphs runs faster.

Today `Machine::start` takes `graph[cls].nodes` and narrows the range to nodes with the step's operator key. That means it dereferences the class and touches its node storage every time, even when the class cannot hold that operator. For a pattern that descends into many child classes this is wasted memory traffic. The graph is gaining a flat per-class bitmask of operator keys, built in rebuild, and exposed as `may_hold_op`. So before reading nodes I check it. If the answer is false I set `cur` and `end` to null and return early, leaving an empty frame.

The mask is only trustworthy on a clean graph, so I guard the check with `is_clean()`. `may_hold_op` returns true for keys of 64 or more and for classes made after the last rebuild, so it never wrongly rejects. I have to set `trail_mark` before the early return, so I move it to the top. Otherwise backtracking would unwind from a stale mark. Tests should pin down that match results are the same with and without the mask, including keys at 64 or above and classes added since rebuild.